The speed column headers in the results grid can keep naming the wrong unit. This happens when a test or template saved in one speed unit is loaded, or when the units have changed more than once. The header should always name the speed unit the values are in now, whichever unit the text names before. The distance and acceleration suffixes should keep their present behaviour.

Today TRepGen::UnitsChanged builds a TResultGrid::TUnitChange by hand. For speed it records only the unit just left, taken from units.PreviousSpeedUnit, so RewriteUnitSuffixes swaps "(old)" for "(new)" for that one unit only. A header that says "(km/h)" after mph then knots, or a loaded test saved in some other unit, keeps its stale suffix. Acceleration already lists both other units, and speed should work the same way: replace every speed unit that is not the current one. I'm turning the single OldSpeed into a list, OldSpeeds, and RewriteUnitSuffixes will loop over it. It still skips empty entries and any entry equal to the current unit.

I'm also moving the whole construction into a static TResultGrid::UnitChangeFor(units, accelUnits, language). Then UnitsChanged, and probably the test-load path too, can share it, and it can be tested without the view. That means using ReportText instead of RepGenText there. The existing test must change its OldSpeed to a list. A new test should run several cases through UnitChangeFor: the unit just left, a unit left two changes ago, units never changed, a header that is already right, and a non-speed header that must stay untouched.